When two programs edit the same practitioner profile, saving from the editor overwrites whatever the other program stored without any notice. The editor should detect that the stored profile changed since it was opened. The user should then be able to reload the stored version, or overwrite it deliberately. A profile that another program deleted must also be noticed, so nobody's work is silently lost.

Today Button3Click hands the form values to ZapisProfilu::Zapisz. That runs a plain "update D_SWIAD set ... where ids=?" through ProfilZapisWBazie::ZapiszProfil and copies the saved row into Profil. Nothing remembers what the row looked like when the editor opened, so a concurrent change by another program is simply clobbered. I'm keeping the opened row in Swiadczeniodawca as an optional Wczytany. The save passes it along, and the database layer compares it with the stored row and reports a ZmianaWiersza instead of always writing. Profil is updated only when the result is Zapisana. An explicit "overwrite" path clears wczytany so the comparison is skipped.

For the "reload" choice, the logic class needs WczytajZapisany. It reads the row by Profil.ids via dm.WczytajProfil and wraps any failure with KomunikatBleduBazy. If ids comes back -1, the profile is gone and the method returns false. Otherwise it sets both Profil and Wczytany, so the next save compares against the fresh row. The form splits the field filling out into pokazProfil so it can redisplay after a reload. Tests should check three things: a reload refreshes both members, a deleted row yields false with Profil untouched, and a database error surfaces as Blad.